A printout can draw different pages from the ones it counted. Page layout runs once while printing is prepared, to set the page count, and then runs again for every page printed. If the page setup changes after preparation, or the measuring context differs, the drawn pages no longer match the counted ones. Pictures can move between pages, and the page total in the footer can disagree with what is printed. The pages should be laid out once and drawn exactly as counted. Every page, including the last, should still show its header and its footer.

Today OnPreparePrinting calls LayoutPages, reads only the page count, and throws the layout away. OnPrintPage then calls LayoutPages again for every page. That second call re-reads m_pageSetup, maps the device context to the margins and re-measures the text. So whatever changes between preparation and printing changes the pages: a margin edited in the shared page setup, or a different DC. The laid-out items no longer match m_pageCount, and each page also pays for a full layout.

I will keep the result of LayoutPages in a new member, m_layout, filled in OnPreparePrinting. OnPrintPage will draw from it. I can't skip the margin mapping on each page, though. A page may arrive with a DC of its own (the preview draws into a fresh one), and the logical coordinates in the kept layout only hold if that DC is mapped the same way. So I will split the mapping out of LayoutPages into a private MapToPageMargins. It maps the DC to the margins and returns the usable ROPageArea, the margin width and the margin height minus 8. LayoutPages will call it. OnPrintPage will call it only when a kept layout exists. If printing was never prepared, OnPrintPage lays out once on the first page and keeps that layout, and the layout does its own mapping.

Edge cases. A missing DC must still make OnPrintPage return false, so I check GetDC first. That check also ensures the lazy LayoutPages call cannot return nothing and leave m_layout empty before I index into it. Pages out of range still draw nothing and return true. The header comments need updating to describe the kept pages. Tests should cover two things. First, header and footer pixels appear at their device positions on both the first and the last page. Second, changing the setup's margins after OnPreparePrinting leaves the page count unchanged and leaves a picture drawn where the prepared layout placed it.